The error messages raised when a default-values file cannot be read are hard-coded English sentences assembled by string concatenation, so they cannot be translated for users of other languages. The same holds across the other model readers. These messages should be translatable, each as one whole sentence, with the file path, line and item number still reported exactly as now.

At present readDefaultValues throws ReadError with literal English text. One message is fixed: "the file is empty". Two are built by gluing pieces together: the count of values read so far with std::to_string, and the offending line via quotedFound. A translator handed those fragments cannot reorder them or see the whole sentence, and word order differs between languages. So each message has to become one complete source string with numbered placeholders. I run the fixed message through translated, and the variable ones through fill(translated("... {1} ..."), {...}), the way the item reader, the grid reader and the logical model reader are being converted.

I do not translate the pieces separately and then join them. That would keep the word-order problem. Placing placeholders also lets a translator move the number or the quoted text freely. The path, line and item arguments to ReadError stay exactly as they are, and only the problem text changes. I need to include model/message_text.h. A test should check that, with no translation loaded, each message reads as before. A file that ends after some values should still say "the file ends after N of 6 values", and a bad value line should still say "found" followed by the quoted text. The test should also check that each sentence can be found as a single whole entry in the translation catalogue.